Loading a TX04-compressed image trusts the output size its stream announces, as long as that size fits the image's pixel area. A tiny stream can therefore claim a huge output and force a large allocation before decoding fails. Such streams should be refused up front.

Right now LoadImage reads the compressed stream, asks TX04OutputSize how much output it claims, and rejects it only if that exceeds pixelBytes. Then it calls AllocateBlock(pixelBytes + kFileSlack) and lets UnpackTX04 find out later that the stream is broken. A stream of a few bytes can still cause a full-size allocation. The fix is to bound the claim by what the stream could actually produce. No two-byte operation yields more than 255 bytes, so output can't exceed about 128 per byte of operation data. That data is streamBytes minus the header size, kTX04HeadSize. Checking this cheap ratio beats decoding twice or allocating lazily inside UnpackTX04.

I keep the arithmetic in int64_t so 128 * opBytes can't overflow. If the stream is shorter than its header, opBytes is negative, and any announced size above 2 is refused. Allowing 2 bytes of slack keeps trivial outputs of 2 bytes or less accepted. The existing pixelBytes check stays. Tests should confirm three things: a short stream that announces more than the ratio allows fails before any allocation, a stream exactly at the limit still loads, and normal images still load.